When several adjacent segments disappear together, for example when Duplicate is undone or a segment is deleted with its children, the IDoc tree's current row does not move the way it does in an ordinary tree view. This is worst in the hierarchy view. Focus should settle on a neighbouring row, as a standard tree does, so that keyboard work can carry on.

The main window builds `TreeList` as a plain QTreeView. The segment commands are moving to taking each run of adjacent rows out in one step. By IDoc, the model reports that step as a single rowsRemoved, and QAbstractItemView already moves the current index off rows it is told are going. In the hierarchy view the same step arrives as one layoutChanged with no removal signal. The persistent current index of a vanished row then just becomes invalid, and focus is lost instead of landing on a neighbour. Making the model emit real removals in hierarchy mode is probably impractical, because taking the segments reshapes parents as well. So I want a small tree-view subclass that notices its current row went away during a layout change and picks the row a standard view would.

The header, object name and model setup stay as they are. The declared type of `TreeList` probably needs a look. A test should compare the new view against a QTreeView over a QStandardItemModel with the same rows removed, in both modes, covering a run in the middle, at the end, and one holding the current row.